Tests and benchmarks prepare the runtime in inconsistent ways. Some call the shell's media-hook installer, others reset the stage by hand, and a few clear other state in their own teardown. We want one standard runtime reset used everywhere, so that no test inherits state from the one before it.

Right now the library-sounds test begins with rt::installMediaHooks(), which pulls rt/shell/MediaHooks.h into a sound test. Other suites do the same in SetUp and then call rt::Stage::reset() by hand, or in the game fixture they also clear directories and the class domain. Each test decides for itself what "clean" means, and that makes leftover state between cases likely. The sibling files already switch to rt::Loop::instance().resetForTests(). From that I infer it now covers whatever installMediaHooks did, plus the stage, directories and domain resets. That is probably true, but I should confirm in Loop before relying on it.

For this file, I drop the MediaHooks include and make ADamagedSoundIsReportedWhenItsLibraryIsRead start with the loop reset. I also need to check that Loop.h is reachable here, since this file does not include it directly. The test should still confirm that only the damaged sound is named with its library when the library is read. That only works if the reset also prepares the sound decoding that the hooks used to install.